The record store's background WAL checkpointer misbehaves at process exit and on files that have changed underneath it. It can still be running after the exit handlers registered earlier, the crypto library's among them, have torn down what a checkpoint needs. It also opens a fresh keyed reader for every checkpoint, which means key derivation on the background thread. And it can checkpoint into a database file that has since been replaced or overwritten in place. Checkpoints should be safe across shutdown, cheap, and should never write our pages into a file that is no longer the one we wrote.

Today `requestCheckpoint` records the path and key in `checkpointDue` and lazily starts the `checkpointer` thread. The `~Impl` destructor is the only place that sets `stopping` and joins it. If `RecordStore::Impl` outlives static teardown, or is destroyed late, the thread can still be running `runCheckpoints` while earlier-registered atexit handlers dismantle the crypto library. Each due entry goes through `withReader(path, key, ...)`, which probably opens and keys a connection, so key derivation runs on the checkpointer thread. Nothing checks that the file at that path is still the one we wrote.

I plan to move the shutdown logic into a `stopCheckpointer` method that the destructor also calls. When the thread is first started, I register an atexit handler. It runs before the handlers registered earlier, so the thread is joined before the crypto library goes away. A C-style atexit callback can't capture `this`, so the handler reaches the instance through a static pointer. `stopCheckpointer` clears that pointer, so the handler does nothing after normal destruction. Starting is also guarded by `!stopping`, so a request after shutdown can't respawn the thread or register a second handler. One caveat: with more than one store, the static pointer only tracks the latest one. That probably matches how the store is actually used, but it needs a look.

In the loop, instead of `withReader`, I take the store `mutex` and look up the pooled connection via `poolKey`. That connection is the one that wrote, and it is already keyed. I checkpoint only when it is WAL-checked, in autocommit (no open transaction), its `id` still matches `fileId(path)`, and it is not `overwrittenInPlace()`. Otherwise I skip silently. A test should request a checkpoint, then replace the file or rewrite it in place, and assert the new file is untouched. Other tests should cover exit with a pending checkpoint finishing cleanly, and destruction followed by exit not touching a dangling pointer.